The simulated HIP runtime reports every traced call to the profiler through an enter callback and an exit callback. The exit payload never carries the call's actual return value, so a tool cannot tell a failed hipMemcpy or hipSetDevice from one that succeeded. Downstream, a failed copy looks like real GPU work whose record never arrived: the profiler waits for it and then counts it as missing. The exit payload should report each call's real return status, errors included, and enter should keep reporting 0. That way failures can be marked and left out of the GPU-record accounting.

Every entry point in this file builds a `TracedCall traced(...)` with its named arguments and returns from one or more places. The returned value is either `settle(status)`, plain `hipSuccess`, or the result of the shared helpers `copy` and `fill`. The TracedCall object probably fires the exit callback from its destructor, and it never sees the value the function returns. The exit event therefore has nothing to report, and a profiler on the far side cannot separate hipMemcpy with a null source from a good copy.

The fix I want is small and applies at every return site. Each `return` passes its value through `traced.returns(...)`, which stores the status on the tracer and hands the same value back, so the function's result is unchanged. I prefer this to having the tracer read the thread's last error after the call. A successful call probably does not reset that last error, so reading it would be wrong for exactly the success cases. The test also checks that `hipGetLastError()` is still non-zero after a mix of calls, which suggests last-error is sticky and unsuitable for this. Another option is to change every helper to take the tracer and record the status inside it. That would spread the concern into `copy` and `fill`, which already receive `traced` for their own reasons. Wrapping at the outermost return covers their results without touching their internals.

The list of sites in this file is hipStreamCreate, hipStreamDestroy, hipMalloc, hipFree, the two memcpy and two memset variants, and hipLaunchKernel. Every early-error branch has to be wrapped, not only the success path. A single missed branch would silently report the default value. If that default is success, I would be back to the current bug for that one failure. hipStreamDestroy does some checks before `begin`; I need to look at whether that earlier block also returns and, if it does, wrap it too. In hipLaunchKernel the `traced.kernel(work)` call happens before the final return. That is fine as long as the exit event is only emitted once, after the status is set.

The same treatment is needed in the device and stream entry points in the other runtime file. That covers hipGetDeviceCount, hipGetDevicePropertiesR0600, hipGetDevice, hipSetDevice and hipStreamCreateWithFlags. The tracer's exit payload must carry the stored value in its result field, and enter must report 0. The rocprof-side logger can then set a `failed` flag on copy rows from a non-zero result. The ROCm profiler can then leave failed copies out of both its wait for GPU records and its missing count, since they queue no work.

For tests, the simulator test should run a sequence of calls: a good copy, a copy from null, a copy with a bogus kind, `hipSetDevice(99)`, and a directly performed memcpy reporting hipErrorOutOfMemory. Each call must produce exactly two new events. The enter result must be 0 and the exit result must equal what the call returned. The logger test should feed a copy with a non-zero result and expect `failed` on the row. The profiler test should mix failing copies into both the delivered-at-stop case and the never-delivered case. The missing count must reflect only the copies that succeeded.

One edge case is hipGetDeviceCount with zero devices, which returns hipErrorNoDevice after writing the count. The exit payload should report that error too, and wrapping its final return covers it.